When a model with a skinned or morph-targeted mesh is imported, the skin is dropped. The mesh is written in its bind pose, and its morph targets are thrown away. The importer only prints messages such as "skipped skin of mesh 'Body' (1 bones): written in its bind pose" and "skipped 1 morph targets of mesh 'Body'". Characters and blend-shape animation therefore arrive frozen. The skin should survive the import with its bones, bind matrices and per-vertex weights. Morph targets should survive too, with their weights and weight animation. A mesh that has both should be morphed first and then skinned.

The scene writer emits each mesh's geometry, its sub-material word per face, and an optional light-name list (chunk 2030). It has nothing for deformers. The scene structures in the shared header are gaining a morph target list and an optional skin on the mesh, and the converter is going to fill them in. So the writer is the piece that decides the on-disk layout, and without it the new data goes nowhere.

The scene format holds deformers as a modifier stack in chunk 2000. Each modifier sits in a 2001 chunk with a type byte, and its body goes in a 50 chunk. A separate 2010 application list then names the modifiers by index and says how each one applies. I add a writeDeformers step, called right after the geometry and sub-materials and before the light list, because the light list returns early when there are no lights. Putting the call after that early return would silently skip the deformers on unlit meshes.

Order matters. The skin has to move vertices that the morph has already displaced, so I write the morph (type 2) first and the skin (type 1) second. The 2010 list just counts 0 up to the modifier count, so index 0 is always the morph when one exists. Each entry is a 2011 chunk holding the index as a string in 2012, plus a 2013 with intChunk 1 and 2 set to 0 and an empty string in 3. I read that as "every vertex, fully", with no vertex selection. I prefer deriving the indices from the same count over hardcoding them per case, because that stays correct when only one modifier is present. If neither modifier exists, I write no 2000 or 2010 at all, so meshes without deformers come out byte-identical to today.

The skin body has three parts. Chunk 70 holds the mesh's bind matrix. Chunk 100 holds a word count of bones, then each bone's name as a StringC followed by its twelve floats. Chunk 200 holds an int vertex count, then per vertex a word count and (float weight, word bone) pairs. A small writeMatrix helper writes the Matrix12 row by row, matching the row-vector layout documented in the header. The bone name goes through std::string_view, hence the new include, and std::to_string needs string. I cast counts to uint16_t for the words. The converter's kMaxCount of 65535 and its cap of four weights per vertex should keep those counts in range, but it is worth a look that the bone count is also bounded there.

The morph body is a chunk 100 with a word count of targets. Each target is a 101 chunk containing a 50 with the target's name (101) and weight (102). If the target has weight keys, a 250 follows holding a 301 track of floats, which reuses the existing track helper with a float writer. A target with constant weight writes no 250. The target itself is another mesh, found by name, which the converter pushes after the base mesh as, for example, Body_morph0.

The converter also stops printing the two skip messages, so the existing "unsupported" test becomes one that expects only the lines-and-points message and both Body and Body_morph0 among the meshes. New tests should write small glTF files with a posed two-bone strip and a morph, import them, and check the dumped result. Bone names should resolve, weights should match, and the deformed positions should come out right, which also pins down the morph-then-skin order.